The sources and tests do not follow one consistent layout. Some long expressions break before a binary operator and others after it. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned, and include lists are not always in order.

The registry test also uses QSettings directly to write a raw big-endian value into the store, but it never includes the header itself. It compiles only because something else happens to pull that header in.

I want the code brought into one consistent formatted style, and the test to include what it uses. Behaviour, strings and test expectations must stay exactly as they are.

Right now the registry code and its tests mix two wrapping habits. `cRegistry::StorePath`, the big-endian assembly in `Value`, and the message built in `raiseStoreError` all break long expressions with the `+` or `|` leading the next line. Several test lines also run well past the width used elsewhere: the `newRow` for big-endian values, the "adjacent percents" row, and the `store.setValue` call. The trailing comments on the two `SetValue` calls in `nonIntegersAreNotWrittenAsNumbers` are padded by hand to different columns. None of this is wrong, but the inconsistency makes every later edit noisy. I want one formatter-driven style applied everywhere, so reviews show only real changes.

While going through the registry test, I notice it opens a `QSettings` store on `cRegistry::StorePath()` to plant a "5:00000102" value that was written big-endian by another writer. It does this without including `<QSettings>`. It probably gets the declaration transitively through the registry header or the test support header. That is fragile, and reordering or trimming includes could break the build. So I add the include explicitly, next to `<QDir>` and `<QFile>` in sorted order. In the program-loading test I likewise put `<QSignalSpy>` after `<QFile>` so the block reads alphabetically.

I run the formatter rather than hand-editing, because hand-editing would just recreate the drift. The style it produces is clear. Broken `+` and `|` expressions end the line with the operator, continuation lines align under the first operand, and adjacent trailing comments line up. There is one visible cost. The `QTest::newRow` data rows built from bare string literals get split one `<<` per line, except that the final number stays beside the last string, which is uglier than before. I accept that rather than sprinkling format-off markers through the tests.

The main thing to watch is that reformatting must never change string contents. `raiseStoreError` builds "Failed to set registry value Key: '…',Section: '…',Key: '…' to value: '…'" from several pieces, and a test compares that description exactly. The rewrapped concatenation in both places has to keep every fragment intact, including the comma with no space after it. The same goes for the "Routine Code: 0141\r\nError Numer: …" texts and the "Unrecognized commands in the program file ( … )" message. The designated-initializer `ProgramProperties` comparison should also keep its field order. Inside `Value`, the bit shifts and `quint8` casts in the big-endian decoding stay as they are; only the line break moves.

No new test is needed, because the existing suite is the check. The registry round-trip data, the big-endian read that expects 258, the store-error description comparison, and the program-loading message expectations must all still pass unchanged. The registry test must also still compile with its own explicit `<QSettings>` include. I'll build all test targets, since other files probably get the same formatting pass, and I'll confirm there is no change outside whitespace, include order and that one added include.